Several integration test files each carry their own private copy of a "simulated counter on a pseudo-terminal" helper, and several also carry the same "program side" struct that wires the port catalogue, serial link, reader thread and device session together. The copies have drifted. Some record frames, some record only flash reads, some use a fixed clock and some a system clock, and some skip the null-model check. The task is to replace these copies with one shared line-and-program fixture. Fixes and new recording features should then land once, and every test file should get the same behaviour.

In this tools test file the local SimulatedLine builds CounterOptions from a model name, an optional firmware version and faults. It returns early if the model lookup fails. It creates a SimulatedCounter on a FixedClock set to kSyncTime and installs a frame observer that pushes kind, index and arguments into a mutex-guarded vector. It then opens and starts a PtyTransport. It exposes ok, path, transport, clock, FramesOf and WorkFrames. Next to it sits a Program struct whose Connect adds the path to the catalogue, selects the model from the list and calls ConnectAndIdentify. Messages flattens the notifier's texts. The config, download and identification test files each hold a near-duplicate line class with different recording or none, and a SystemClock. Identification also has its own Program.

The root problem is duplication, not a single bug. Most copies record a different slice of what the counter saw, and some handle setup failure a little differently. Improving frame capture or transport shutdown today means editing four places. I'll move the generic parts into one shared header in the testing namespace. It will provide a SimulatedLine built from ready CounterOptions plus an optional clock, a SeenFrame record, a Program, and a CounterFor(model, faults) helper. Each file then keeps only what is specific to it.

For this file I considered replacing the class outright with the shared one. Its tests need two things the generic line shouldn't assume, though: a clock fixed at kSyncTime, and WorkFrames, which drops the kGetVersion frames sent during identification. So I'll write a thin subclass, ToolsLine, that passes a FixedClock through the base constructor. A static Counter helper starts from CounterFor and then sets the version. WorkFrames then filters a copy of all frames. The shared line therefore needs a Frames() accessor that returns a snapshot by value, so the subclass can move out of it without touching the lock. FramesOf should carry over with the same meaning. The subclass no longer locks anything itself, which keeps thread safety inside the base.

I need to watch a few edge cases. The old constructor bailed out when FindCounterModel returned null, so ok() came back false. I have to check that CounterFor plus the shared constructor keep that guard. Otherwise a mistyped model in a test could dereference null rather than fail the ASSERT_TRUE(line.ok()). The clock must outlive the counter, which is why the base should own it through a unique_ptr. The old clock() accessor exposed the FixedClock, and I should check whether any test here still calls it. The download file records SPIR requests only for kReadFlash and decodes three address bytes plus two length bytes. That can become a free Requests(line) built on FramesOf. Its Unplug, flash and config accessors have to exist on the shared class. The config file also used per-frame timestamps and Forget. I still need to see whether the shared SeenFrame carries a time and whether a forget/clear method exists, so I don't lose timing checks.

Beyond this file, the other test files switch to the shared type: config builds it from a local Counter helper, download maps its requests through a helper, and identification drops its private copies. The build also has to add the new header to the integration test target.

No behaviour of the program under test changes, so the existing tests are what need to hold. Every test here should still connect, see the same frames, and get the same notifier messages, such as "Time Synced Successfully!". The WorkFrames and FramesOf assertions in the clock sync tests should be unchanged, as should the per-family network write-then-read loop. A silent or deaf counter should still produce its failure. If all of these pass unchanged, the shared helpers match the copies they replace.